The error model has no way to say that a document was simply not checked. When a CSDB object such as a list or dispatch note names no schema and does not need to, the model treats it like a failing file: it counts toward the invalid-file total and looks like a failure. Now that every object kind goes through schema checking, these unjudged objects show up often. They should appear in a third state, neither conforming nor failing, and the invalid count should reflect only real failures.

Today a file row in ValidationErrorModel exposes its verdict through ValidationSuccessRole, and invalidFileCount counts files that did not succeed. The roles end at heading (271), just after declarationLine (269) and failedChecks (270). Success and failure are the only two outcomes, so a report whose schema check does not apply can only land on the failure side. The worker and the check command now separate "names no schema, not a module" from "could not judge". The model has to make the same distinction, or the GUI will disagree with the command-line totals, which now report a separate not-checked count.

I want a new role, notChecked, placed after heading so that the existing role numbers keep their values. It reads true when the schema check is marked not applicable. The report has to carry that mark on the check added through addCheck. If the check record has no such flag yet, it needs one, probably named notApplicable. ValidationSuccessRole stays false for such a file. Turning it true would hide unjudged objects among conforming ones, which is the wrong message. Instead, invalidFileCount skips not-checked files. The delegate or QML that colours rows probably needs a look so it shows the third state rather than the failure styling.

The tests cover the role-name table including 272 and two cases built on the same "схема не указана" message. In the first, the check does not apply: notChecked is true, success is false, and the invalid count is 0. In the second, the check could not judge: notChecked is false, success is false, and the invalid count is 1. These confirm that only the flag, not the message text, decides the outcome.